When a page switches the plug-in to its playback view, the playback pane appears as a fixed 400×400 square in the top-left corner. It should fill the whole plug-in window right away, without the browser first having to resize the plug-in.

In AttachWindow the grid is created with CreateInRect over ClientRectOf(plugin_window), so it covers the plug-in area from the start. The record pane, record_wnd_, is instead created at the origin with a fixed kRecordPaneSize of 400 in both directions and then hidden. When CliChangePageTo(1) later shows it, it keeps that 400×400 size until the browser sends a resize and the resize path, probably, lays it out again. In a 640×480 window, the strip to the right and the band below the square stay uncovered until then.

The simplest fix is to create record_wnd_ the same way as the grid, with CreateInRect over the client rect, and drop the constant. I would rather not add a resize inside the page-change handler, because the creation rect is the actual source of the wrong size. I still need to check that the existing resize handling also sizes record_wnd_, so a later browser resize keeps the pane in step.

A test should load the plug-in at 640×480, call CliChangePageTo(1) with no resize, and check two things. The child under the window's centre should be 640 wide and 480 high. Pixels near the far corners, such as (630,470), (420,20) and (20,420), should show the pane background.